At start-up the game loads a large batch of pictures. Each one starts decoding on the worker threads as soon as it is loaded, so the title screen's own pictures queue behind everything else and the title appears late. Pictures loaded during start-up should wait until the title is up. A picture that is actually drawn, or one decoded ahead on purpose, should still get its textures right away. The rest should follow after the next frame is shown, or at once if the game explicitly finishes loading. The decoders' working memory should also not linger afterwards.

Today the PictureSource constructor builds the decode job and, when frameWanted() is true, hands it straight to runInBackground. Every picture loaded during start-up therefore joins the workers' queue in load order. The title's pictures compete with all of them for processor time, and the first frame waits. finishLoadingPictures only calls sendPictures with stillLoading and no budget. For any picture no worker has started yet, packed() then decodes it here and now, so the pictures are decoded one after another on the calling thread.

I want the constructor to only prepare the job, and to move the queueing into a PictureSource::decodeInBackground method. That method takes mutex_ and does nothing if the job is already queued (a new queued_ flag) or if job_ is gone, which means the picture was already asked for. Whoever creates a freshly loaded source calls a free function, decodeWhenAllowed. It keeps the old rule that a run drawing no frames leaves decoding to the first drawing. While a hold is active it records the source instead of queueing it. I will find that call site, probably in loadImage, and move it there. keepDecodedAhead also needs a look: a picture decoded ahead must keep queueing directly, so that it is not caught by the hold.

The hold itself is a few globals: g_holding, g_holdEndsAfterFrame, and a list of weak_ptrs in load order. The pointers are weak so that an image freed during the hold does not keep its source alive only to decode it. endHold queues whatever is still alive, oldest first. It can be triggered in two ways. The public call to end the hold after the next frame only sets a flag, and only if a hold is active. sendDecodedPictures, which runs with each frame, then ends the hold before sending. finishLoadingPictures ends the hold itself before its blocking sendPictures. That way the held pictures decode side by side on the workers rather than one by one inside packed(). A held picture that gets drawn needs no special case: packed() already decodes a job no worker has started, and asking for it clears job_, so a later decodeInBackground does nothing.

There is also memory. The decoded copies are freed on the workers' own heaps, which keep freed memory until it is handed back. So I record the sources the hold released in a second weak list. After each sendDecodedPictures I check whether any of them is still loading. Once none is, I clear the list and call trimHeaps, which I expect to reach through platform/layers.h. The check returns early while the list is empty, so frames after that cost almost nothing. freeAllImages must reset all of this state, or a later session would inherit a stale hold.

I considered giving the title's pictures priority in the queue instead. But the loader does not know which pictures belong to the title, while the game knows exactly when start-up begins and ends. An explicit hold is simpler and predictable. Leaving held pictures entirely to their first drawing would also push the decoding cost into gameplay frames, which is why the hold has an end.

The test should load several pictures under a hold, plus one decoded ahead and loaded after them. Over many shown frames, only the decoded-ahead picture should reach textures, which proves the held ones were never queued. Drawing one held picture should render correct pixels and add exactly one page. Then, ending the hold both ways, after the next frame and by finishing loading, every picture should end up in textures.